The rotation-kill test fails whenever another test in the same process has already left JPEG photos of its own somewhere in the sandbox. Today it counts every JPEG found below the sandbox root, skipping only those inside the Photo Protector, as a copy that leaked out of the Protector. As a result it reports leftovers it had nothing to do with. The check should complain only about JPEGs that appear, or whose contents change, while this test runs. That way it stays reliable no matter which tests ran before it or in what order.

Right now JpegFilesBelow walks the sandbox root recursively. It skips the subtree under `except`, which is the protector folder, and collects every regular, non-symlink file whose bytes begin with the JPEG signature. After each kill-and-restart cycle, the test expects that list to be empty. That assumption holds only if the sandbox held no JPEGs to begin with. The tests share a process and a sandbox, and other tests save pictures there and don't necessarily clean up. So the assertion depends on test order instead of on what the rotation itself did.

The fix is to record a baseline before the loop and compare against it. Comparing paths alone would miss one case: a killed rotation overwriting an existing JPEG outside the Protector. A copy written over a file that is already there is exactly the kind of leak the test exists to catch. So the baseline needs each file's bytes as well. I'll have JpegFilesBelow return a map from path to contents. The function already reads each file to check the signature, so keeping the bytes costs nothing extra. I'll restructure the loop a little so that one read serves both the check and the stored value. A new helper, JpegFilesMadeSince, then lists the paths that are either missing from the baseline or whose bytes differ. Its result stays a vector of strings, so the existing EXPECT_EQ against an empty vector still reads the same and prints offending paths on failure.

The snapshot is taken once, after the protector folder and its Family subfolder are made and before the loop over names begins. It is not retaken per iteration. A leak from an earlier photo name or kill therefore keeps showing up in later checks, which is fine: it is still a real leftover. The baseline also excludes the protector, so the photos the test puts into Family never count. Files that vanish since the baseline are ignored, since only new or altered copies matter here. Keeping whole photo contents in memory is acceptable because sandbox photos are small test images.

I also need the map and utility includes for the container and the move. Other suites have the same problem in their own form. Temp-folder leftovers and extraction folders elsewhere need an "earlier" set so they don't count what other tests left. The marked-file journal's own folder in temp should likewise not count as a run's leftover. Those are separate adjustments.

As for what the test should pin down: a JPEG outside the Protector that was present and unchanged before the test must not fail it. A new JPEG anywhere outside the Protector, or an existing one whose bytes now differ, must be reported by path after any kill.